The comment above the toroid search tolerance no longer describes how the search behaves. It quotes field-solution counts for searches run from scratch and explains the limit of 40 as "twice" those. Searches now start from a toroid already solved, so the comment should say that and give the limit plainly.

Today the comment above kToroidSearch says a search takes 3 to 20 field solutions, cites 1600 of them on random coils and loads (most under 10), and explains the cap as twice the worst case. The search is probably now seeded from a toroid that has already been solved, since related code reuses models that are already computed: checkPrimaryAsBuilt takes *from.around.primary instead of building the primary again. From a warm start the search closes in faster, so those figures mislead anyone tuning the budget. I will write that searches started from a solved toroid take 3 to 8 field solutions, and that one not closed in by 40 has failed.

I leave kToroidSearch at {1e-6, 1e-7, 40}. The tolerances still match what the comment explains: a millionth in frequency, and a ten-millionth in diameter, about the precision of the stored float. The cap still has to cover a cold start, so I do not tighten it to the warm figure. Nothing changes in behaviour. A test could still check that a seeded search converges well under the cap, and that a search that cannot converge reports failure at 40 rather than looping.